Tests that drive the program through the recording front-end can hang: if a command never reaches the quit or abort its test scripted, the front-end keeps being polled for events with nothing left to deliver. Such a test should fail with a clear error instead of stalling the suite.

The startup behaviour is changing. An unexpected exception now ends with ERROR_UNEXPECTED straight away, and the program waits for the user only when "!" or "?" is given. The startup cases script a Quit button press for the moment the program waits. If a case expects a wait that never comes, or a wait comes that no scripted action answers, the loop keeps calling process_events on TRecordingFrontEnd, and the run probably never returns. Waiting on a timer would be slow and timing-dependent. A count of polls is deterministic. So I give the recording front-end a poll_budget, and process_events throws TPollBudgetExhausted once the budget is used up. The exception propagates as a failure, and the test ends.

I still need to check that the default budget is large enough for the existing scripted runs, and that nothing in the startup path catches and swallows the new exception the way it handles ordinary failures. The test should pin the boundary exactly. With a budget of 3, three calls to process_events succeed, and the fourth throws.